The amount field in the booking forms refuses keystrokes silently. A letter, a minus sign anywhere but the front, or a second decimal separator simply does not appear, and the user is left guessing. The only refusal that gets explained is an amount beyond the limit. A half-typed text that is not an amount, such as "12,5" where thousands need three digits, only gets flagged once the user leaves the field. Pressing Return does nothing useful.

The field should say why each refused key was refused. It should hint, while the user is still typing, that the text is not a valid amount and clear that hint once it is. Return should accept the amount and move on, the way Tab does. This matters for fast data entry.

Today AmountValidator::validate returns Invalid for four cases: a character outside digits, minus and the two separators; a minus past position zero; more than one decimal separator; and a spelled amount beyond the limit. It only remembers the last of these, in the refusedAsTooLarge_ flag. explainRefusal therefore shows format_.amountLimitMessage() for the too-large case and nothing for the rest. That silence is the cause of the complaint. updateValidity already builds a "Dit is geen geldig bedrag; schrijf het als …" tooltip, but it only sets it as the widget's tooltip, so the user sees it only on hover.

I'll replace the boolean with a mutable QString refusal_ that holds the reason for the last refusal, or is empty when nothing was refused. A private refusalOf computes it. validate returns Invalid when the reason is non-empty, and otherwise Acceptable or Intermediate depending on whether spelledAmount parses. explainRefusal then just shows whatever reason is there. I prefer this to separate flags per reason because every refusal path already knows its message at the point it decides, and the too-large path fits the same shape by returning amountLimitMessage().

The messages follow the format in force, so the separators are quoted from format_ and the test needs both the decimal-point and decimal-comma cases. For the offending character I reuse cp1252::characterName, as CodePageLineEdit does, so names read the same across fields. I pass input.mid(i, 2) when input[i] is a high surrogate so an emoji is named whole and not half a pair. The order of checks matters. The foreign-character test comes before the minus test at each position, and the double decimal separator is checked only after the whole scan.

For hinting while typing, updateValidity calls a new hintWhileTyping(valid) only when the field has focus. An invalid text shows the current toolTip() beside the field. A valid one hides the tooltip, but only if the visible text is the one this field last showed. That is why showTip records shownTip_. Otherwise I could hide some unrelated tooltip, for example one from a neighbouring field or a refusal message still meant to be read. A refusal message goes through showTip too, so it also counts as ours. Typing on to a valid amount will clear it, which seems right.

For Return, I override keyPressEvent. I let QLineEdit handle the key first so returnPressed and editingFinished still fire, then accept the event and call focusNextChild. Accepting stops it from reaching a dialog's default button. That is a change in behaviour worth checking in any dialog that relied on Return in an amount field. The header needs the override, the new helper, the shownTip_ member and an updated class comment.

Tests should pin several things. The exact refusal texts for a letter under both formats, a minus inside, and a second decimal point. That the refused key leaves the text one character shorter than typed. That "12,5" produces the hint while the field keeps focus. That typing "00" hides it and yields 12500. The existing too-large message test should keep passing unchanged. Return moving focus deserves a test too.